The command-line run builds its spreadsheet from only an output path and a replace flag. The spreadsheet factory should receive the run's full parsed options instead. That lets the spreadsheet be set up from whatever the user asked for on the command line, not just those two values.

Today Environment::makeSpreadsheet takes the output path and a replace boolean. runImportCommand unpacks options.output and options.force itself and passes them in. Each factory, the windowless entry point and the test fixture alike, copies those two into EngineSettings. Any further setting the engine needs from the command line would mean widening the signature again and touching every caller. I'll pass the whole cli::Options by const reference instead. That means including "cli/command_line.h" in this header, which is probably where Options is defined. I'll also reword the comment so it says output and force come from options.

The two factories read options.output and options.force into settings.output and settings.replaceOutput, so their behaviour should not change. The engine side is also gaining a way to lay out pages ahead with given query options, which is probably what the wider signature is for. Tests should still pin down the output cases: writing to the named path, refusing an existing file without force, replacing it with force, and falling back to a new BookN.xlsx in the documents folder when output is empty.